The upgrade tests shorten the upgrade's minute-long waits by installing a process-wide sleep hook in init and clearing it in cleanup. That global state leaks between tests and runs, so any forgotten reset slows or skews other tests. Each upgrade, and the watcher, should take its waits from a clock given to it instead.

Today the flow test's init calls setUpgradeSleepHook with a lambda. The lambda spins while m_holdThreads is set, up to 20000 ms, and then sleeps a hundredth of the requested time. Cleanup has to remember to call setUpgradeSleepHook(nullptr). The oriactl test does the same, and the watcher test clears the hook by hand to get the real clock. Because the hook is global, every test's timing depends on what an earlier test left installed, and any other upgrade in the process shares it.

I will pass the clock through UpgradeSetup as a second field next to packageFolder(). The flow test builds its holding lambda in init and hands it to SimWindowRig. oriactl's run() builds the hundredfold-shorter lambda for runInProcess. AbnormalDetectThread gets setClock, fed from bench.clock(). With no clock given, the thread's own interruptible wait is probably what remains. That is what lets watcherStopsInTheMiddleOfItsMinute still check that stopping ends the minute-long pause early. The include of upgradesleep.h goes away. Where the clock reaches the upgrade thread is still worth checking, and the tests should pin down that the held threads still wait on m_holdThreads.